On old system versions (major 6), the gallery's system picker cannot yet offer a real choice from the photo library, so a page that asks to pick something there never gets a usable file back. The picker should list what is in the library, respecting the requested filter (photos only, or photos and movies together). Tapping an entry should answer the page once with a success and one written file. A photo should come back as a PNG stored upright, with any sideways orientation applied to its pixels. A movie should come back as a .mov holding the original bytes unchanged. The picker should then be dismissed.

The existing test for the old system picker checks both paths: when a file was written it exists, otherwise the page gets `TGGallery::kNoFileCode`, and either way nothing stays presented on `root`. Nothing yet covers the case where someone actually chooses an item. On major version 6 the navigation controller from `gallery()->systemPickerController()` needs a top screen that lists the library entries as table rows. Tapping one of those rows has to go through the same answer and dismissal path the picker delegate already uses.

I plan a library screen type, `UIImagePickerLibraryScreen`, in its own header. It exposes `items()` (each with a `name`) and a `tableView()`, so both the UI and a test can address rows by name. The filter passed to `pick` decides what gets listed. "image" shows only stills. "none" shows stills and movies together. The rows come from the seeded photos folder, not from some separate catalogue, so what the user sees matches what the rest of the gallery sees. Items are probably loaded lazily, so a test should call `layoutIfNeeded` on the screen's view before it reads the list.

Once a row is tapped, the chosen item has to be turned into a file the page can read. The simple approach is to copy the source file as it is. That fails for a JPEG carrying orientation 6: the stored pixels lie on their side, and the page would show them sideways. So for stills I draw the image upright and write it out as a PNG, which matches how the newer pickers already answer. Movies are different. Re-encoding one would be slow and lossy, so I copy the bytes unchanged and give the file a .mov extension, which is what the page expects from this picker. The result then goes through the existing "wrote a file" path, so the page gets exactly one answer with status 1 and the picker is dismissed.

Edge cases I want to handle. The row order should not be relied on, so a test sorts the names before comparing them and finds the tapped index with `find_if`. The filter must actually exclude movies when "image" is asked for. A tap should produce a single answer, not one from the screen and another from a later dismissal.

The test should use a 40×20 quadrant JPEG with orientation 6 and a 32×16 five-frame clip without audio. For each filter it should check that the listed rows equal the expected sorted names and that tapping one succeeds. It should then check for one answer with status 1 and one written file with the right extension. A still must decode to 20 wide by 40 tall. A movie must match the source clip byte for byte. Finally, `root` must have nothing presented afterward.